Starting Cotlyn a second time for a property whose window is already open should not open a duplicate. The second launch should exit cleanly with code 0 and leave the first one running. Launching for a different property must still open its own instance, because each property is its own window. A test should pin this behaviour down.

The existing tests in this fixture cover one process at a time. NormalStartWritesTheStartLine, for example, checks that a single run writes exactly one START line to root/Cotlyn.log. Nothing pins down what happens when Cotlyn is launched again with the same property, here "Heron". Probably the launcher either starts a second copy or has no rule tied to the property. The check must be keyed on the property or title, not on a global single-instance guard. A global guard would wrongly stop "Bramble" from starting, so the test has to cover both sides: same title is refused, another title is allowed.

For the test, I start the first process and wait until the log contains START, so the second launch cannot race ahead of it. I then run the second launch with ChildProcess::Run and a 30 timeout, and expect exit code 0, printing Errors() if it fails. Next I start "Bramble" and wait for "START Mode=C P=1". I kill both with SIGKILL and reap them. Finally, "START Mode=C P=2" must appear only once, which I check by comparing find with rfind.